Converting a large coordinate file gives no sign of how far along the conversion is, so a batch run over big inputs looks frozen. Callers need a way to learn, while the conversion runs, how much of the input has been taken so far, so they can show progress.

Right now LineEngine::Convert reads lines through a LineReader and writes them through a LineWriter, and it reports nothing until it returns a StreamResult. The reader has no notion of how many bytes it has handed out, because it only tracks a buffer position and end. I'll keep a running total of bytes read into the buffer and expose the bytes consumed as that total minus what is still unconsumed in the buffer. Convert then takes an optional std::function callback, defaulted to empty so existing callers don't change. It is called every kProgressLines lines and once after the loop finishes. Calling it per line would be far too chatty, and counting lines is cheap.

The final call comes after the loop ends, so it reflects where reading actually stopped. When data follows an empty line, that position is past the empty line and at the start of the trailing data, not at end of file. The test should build 2×kProgressLines+10 identical lines plus an empty line and trailing "rest," and expect exactly three reports: n, 2n, and the stop offset. It should also check that dataAfterEmptyLine is set. BatchPlan::ConvertFile has to pass the callback through to Convert.